When the pre-passes append a document to itself, the resulting file's outline lists every bookmark twice, because the copy's outline is chained onto the original's. The self-append output should keep only the document's own outline. Ordinary appends of two distinct documents should chain outlines as before.

Today AppendJob::Run always calls ChainOutlines between numbering and copying the second document. So the second input's bookmarks are always joined to the first's. That is right when two different documents are merged. But AppendForPrePass appends a document to itself through AppendDocuments, so every bookmark appears twice. I want the self-append case to skip the chaining while every other caller keeps it. The simplest way is a per-job setting on AppendJob, a boolean member that defaults to true with a setter. Run then guards the ChainOutlines call with it. AppendForPrePass builds the job directly, turns the setting off and runs it, instead of going through AppendDocuments. I'm not adding a parameter to AppendDocuments, because that would ripple to every caller when only the pre-pass needs this.

The default has to stay on so other paths behave exactly as before. I still need to check whether CopySecondDocument or JoinPageTrees assume ChainOutlines ran first. The second document's outline objects may then be copied but left unreferenced. A test should self-append a document that has bookmarks and check that the output outline has the same entries as the input, not twice as many. A second test should append two distinct documents and check that both outlines are still chained.